The open-pipe batch test only ever runs `destimer-calc batch` with its default settings. It never checks that answers come back while the input stays open when batch runs one thread or several. Both cases should be covered, because an interactive caller waits for each answer before it sends the next line.

Today RunBatchThroughOpenPipe always spawns the program with just "batch". It writes each line and waits up to ten seconds for one answer before writing the next. I want the test to run `--jobs 1` and `--jobs 3`. With one thread, the answers are probably written directly. With several, they are probably handed to a writer, and that writer also has to flush when the input pauses. So the helper needs to accept options that come before "batch". I add a second parameter, `options`, defaulting to empty, so existing callers keep the plain "batch" invocation. In the helper I copy the options and append "batch" before calling Spawn.

The test loops over "1" and "3", expects both answers and exit status 0, and tags each failure with the job count. It then runs once with no options, to keep the default thread count covered with a single line.